Some stored window positions are not handled well when the program starts. A saved normal rectangle whose top lies below its bottom, or whose edges are huge or overflowing numbers, should be ignored so the window opens at its designed place and size. The fitting checks also have to stay correct with such numbers. Separately, a window saved while minimised from a maximised state (ShowCmd=2 with Flags=2) should come back minimised and, once restored, be maximised again instead of normal.

Today the stored edges are read as ints, and the rectangle and the "which screen has most of it" area are probably computed in int too. Extreme values such as 2147483647 and -2147483648 can then overflow into a plausible-looking width or area, and an inverted vertical pair may not be caught the way an inverted horizontal pair already is. I plan to take the four edges in 64 bits and refuse the rectangle when right <= left, bottom <= top, any edge lies outside ±QWIDGETSIZE_MAX, or the width or height exceeds that limit. Clamping to something sane is the other option, but it would produce a window the user never saved; keeping the designed placement is more honest. The screen-fitting code needs 64-bit area products as well. It should also fit the outer rectangle, frame margins included, because the stored rectangle is the frame's top left plus the inner size. Since the frame is only known once the window is framed, the fitted area has to be kept so the fit can be redone later.

For the minimised case, Flags must be read along with the position and remembered, so that restoring a minimised window gives maximised. Tests should pin down the inverted vertical pair, both overflow cases, and that after startup the application is minimised while the form's windowState still carries Qt::WindowMaximized.